The text formatter's code is harder to read than it should be. The local string it assembles from a conversion's flags, width and precision, and later completes with a length modifier and conversion letter, is called "spec". The same name is used for the snprintf helper's parameter. That reads as if it were the whole format string or some wider specification. I want these names to say plainly that they are the single printf directive being passed to snprintf. Formatted output must stay exactly the same. This is purely about making the code easier to follow for whoever touches it next.

Today formatText parses each conversion, then starts a string with "%" plus the collected flags. It appends the width and ".precision" when they are non-negative. Each branch then adds its own tail before handing the result to runSnprintf: "lld" for d/i, "ll" plus the letter for the unsigned group, "s" for s/S, and the bare letter for the floating-point group. runSnprintf calls snprintf once with a null buffer to get the length. It returns empty when that length is not positive, otherwise it sizes a vector and formats again. The nonliteral-format warning is silenced around it. None of that is wrong. The trouble is only that the string is named "spec", both in formatText and as runSnprintf's parameter, and the comment in runSnprintf also says "spec". A reader meeting "spec" next to a parameter called fmt can easily take it for the format or a parsed specification object, not the one directive string.

I'll rename it to something that names what it is, the printf directive, in both places, and reword the helper's comment to match. I could restructure instead, for instance by having the helper append the conversion itself or by passing flags, width and precision separately. That would change the shape of every branch and risk behaviour for what is a readability fix, so I'm keeping the construction and the two-pass snprintf exactly as they are.

There are no behavioural edge cases, because only identifiers and a comment change. The one thing to watch is completeness. The c case and the default branch sit between and after the visible uses, and I should check whether they reference the old name. The compiler will flag any leftover use, but a stale mention in a comment would slip through, so I'll search the file for it. The pragma push/pop around runSnprintf stays untouched.

Tests should need no edits. The existing formatting tests are the guard here, and they are worth running as they stand. If coverage is thin, I'd pin down a few outputs that exercise each branch's directive: a flagged, width- and precision-bearing integer, a negative value through x or u, a width-padded string, and a precision-limited float. That way any accidental change to how the directive is assembled would show up.